The chart-saving class still uses opaque member and method names such as con, N1Click, contecst_, N1_ and SavePictureDialog_, which say nothing about their purpose. They should be renamed to descriptive names in line with the rest of the code. Behaviour must not change, including the object names tests look up.

ChartSaving right now opens a context menu through con(), saves through N1Click(), and keeps members named contecst_, N1_, SavePictureDialog_ and saveTarget_. Only the comments say what they do. I want the names to carry that meaning instead: openMenuFor, saveChart, menu_, saveAction_, dialog_ and target_. This matches the other renames going in at the same time, such as appendValue, clear and startMove moving to lower camel case. The one thing I must not rename is the Qt objectName strings "contecst", "N1" and "SavePictureDialog". Tests or other code probably find these widgets by name, so I'll put each old name in a short comment next to its member to keep the link visible.

The change is purely mechanical. The header declarations and every use in the implementation change together: the constructor's initialiser list, the triggered and contextMenuRequested connections, the nullptr guard on target_, the retry loop that calls selectFile, and askWithDialog. target_ is still set on every menu request and never cleared, as it was before. The existing tests should pass unchanged, especially any that look up the menu, action or dialog by object name.